The spectrogram and waveform commands can take a while on long audio files, and while they run the terminal shows nothing, so it is unclear whether the tool is working or stuck. When standard error is an interactive terminal, these commands should show a progress indicator that names the command and a percentage. When the job finishes, the indicator should be erased so it leaves no leftover line. Output that is not going to a terminal should stay free of progress noise.

Right now the spectrogram and waveform commands run silently until they write the PNG given with -o. I want them to draw a bar on standard error while they work. The bar should begin with the command name and an opening bracket and carry a percentage, and it should redraw in place using carriage returns. It should only appear when standard error is a terminal, so the code checks that with isatty and does not tie it to a flag. That way pipes, logs and the existing tests, which capture stderr as text, see no change. Once the work is done, the last thing written should be a carriage return followed by the erase-to-end-of-line sequence, so the prompt comes back on a clean line. The rendering code probably needs a progress callback or a step counter that the command handlers pass in. I still need to check where the per-column or per-chunk loops live.

The test has to run the binary under a real pseudo-terminal, because a pipe would switch the bar off. forkpty gives the child a pty as its controlling terminal and stdio. The child execs harmidexPath with the arguments, and the parent reads the master side until read returns zero or fails, which happens once the child exits. Then it calls waitpid to collect the exit status. A three-second tone is long enough that at least one update with a percent sign is drawn.

The checks are these: a clean exit with status 0, the text "<command> [" somewhere in the output, a "%" somewhere, and output ending exactly in "\r\033[K". That final check pins down that nothing is printed after the clear. The test also has to link against libutil for forkpty.